A kit open in the editor window can't be sent to a network analyzer over GPIB, and the analyzer's own kit can't be read back into the window. Users need both directions so that editing a kit and loading it into the instrument happen in one program.

Today the edit form reaches the outside world only through disk files: ReadDiskFile and WriteDiskFile hand the kit to the model's TVna. The GPIB commands in the main window need a per-window entry point that takes a card and a progress callback. I want the form to delegate to the helpers SendKitToAnalyzer and ReadKitFromAnalyzer from analyzers/BusTransfer.h. The header comment says those helpers work through the kit's model, open the card, and close it whatever the transfer raises, including EGpibException and EUserAbort from progress. That way the card handling stays out of the UI.

A send leaves the kit unchanged. A read replaces the kit's contents with no undoable step, so I call FUndoHistory.MarkDirtyForever(), which probably keeps undoing back to a clean state from clearing the modified flag. Then RefreshPages makes the pages show what was read. If the read throws, neither call runs and the exception goes up to the caller. Tests should check three things. A successful read marks the kit modified for good and the pages show the new values. A send does not touch the modified state. The card is closed after an abort.